Result files can only be written in the six existing layouts. Those are hard to feed to other tools. Users want two more layouts, JSON Lines and CSV, with one record per link that says which page and entry it came from. The pre-run check must then accept layout types 7 and 8.

Today the pre-run check refuses any LayoutType outside 1 to 6, with the message "it must be 1, 2, 3, 4, 5 or 6". MakePlan sends every text-file run to TTextFileSink, which knows only those layouts. I am adding two record layouts, JSON Lines and CSV, as types 7 and 8. They get their own record sink instead of more branches in TTextFileSink, because each record needs the page's source, its entry and its page number. That sink takes an origin callback, and ExecuteOneEntry has to keep m_CurrentEntry and m_CurrentPageNo up to date as it follows next pages. In link-table runs the records also carry level and parent. CSV gets a header only when the file is new.

The range check has to widen to 1 through 8. Then its message text changes, and every test that quotes it must follow. In this fault test, the upper out-of-range case moves from 7 to 9, and 0 stays refused. In the run-command test, LayoutType=9 keeps exit code 1 but expects the new message. Layout 6 should still pass with an empty message. A test should also check that 7 and 8 are now accepted. Separate tests should cover CSV quoting and whole-page writes.